When CD audio playback fails mid-play because the drive cannot read on, the transport stops quietly and the user gets no explanation. A failed play should still stop the drive, but it should also tell the user why, using the failure reason the audio engine supplies.

Right now handlePlayEnd takes the reason string but leaves it unnamed and ignores it. For PlayEnd::failed it stops positionTimer, calls stopDrive and returns. The comment assumes a failure means the disc has gone, and leaves the report to the presence poll. But a failure can also be a read error with the disc still in the drive, and then nothing ever tells the user what happened. I'll name the parameter and, after stopDrive, pass reason to reportStrayFailure. That is probably the existing path for surfacing failures that arrive outside any user action. I'm not adding a new notification, because if the disc really was removed, the presence poll still reports that removal.

The early returns stay in front of this, including the paused-state branch, which only handles PlayEnd::reached. It's worth checking whether reportStrayFailure could show a second message alongside the poll's removal notice. A test should feed a failed end with a reason while playing and check three things: the drive stops, the reason reaches the user, and no end-of-play action runs.